After rename, change comment and change icon, the whole object list is rebuilt: every place is reread and every row icon is reloaded. The list should update only what the command actually changed, keeping the icons of unchanged rows and the same rows, selection and focus.

Today OnRename, OnChangeComment and OnChangeIcon end with RefreshList. That calls inventory_.Refresh and ShowRows with loadImages set, so every place is reread and every icon reloaded, even when one row's name or comment changed. The other list commands (delete, hide, unhide, copy to, move to) are being moved to UpdateList in the same effort. UpdateList takes the watch's pending changes plus whatever the watch cannot see (Unwatched), then calls ShowChanges with restoreScroll set. So these three handlers should use it too, for consistent behaviour and no icon flicker.

Change icon is the case to think about. The old comment said RefreshList also reloads the row icons. With UpdateList, the row whose icon location changed must still get its new icon, so ShowChanges has to load icons for changed rows. A test should pin down that after a change of icon the row shows the new icon while untouched rows keep theirs. For rename and comment, the test should check that the shown rows, the selection and the focus match what RefreshList would give.